The panel's music player header still uses form-designer names that say nothing about what they do: Command32_Click, Command35_Click, Timer2 through Timer5, PanelPlayWave and friends, PanelPosition, PlaySelectedFlag. Readers have to lean on the trailing comments to learn that Timer4 polls for a MIDI file's end or that Command35 means stop. The members should be renamed to describe their behaviour. Nothing the player does should change.

Today the PanelPlayer header declares the Play handler as Command32_Click, which returns false when the panel closed in the meantime. It declares the mouse-down hook as Command32_MouseDown and stop as Command35_Click. It has four end-polling timers, Timer2 to Timer5, each labelled by a comment as CD, wave, MIDI or MP3. Their handlers are private Timer2_Timer through Timer5_Timer. Most of the state fields carry a redundant "Panel" prefix. I plan to rename the handlers to playNextEntry, notePlayPressed and stopAllMusic. The per-kind players become playWaveEntry, playMidiEntry, playMp3Entry and playCdEntry. The timers become cdEndPoll, waveEndPoll, midiEndPoll and mp3EndPoll, with pollCdEnd and its siblings as handlers. The fields become position, playSelected, lastCdTime, mp3Previous and mp3Current. Once the names carry the meaning, the "CD track" style timer comments can go. Signatures, the bool return, the comment on closing, and the 1-based position comment all stay as they are.

This header is not the only place these names appear. The constructor's setHandler and connect calls and the playNextEntry body have to follow. The source also reads tab widgets such as Command32, Command35, List4 and txtMusic, and Program's CurrentSelection, so those probably change in the same sweep. The panel tests reach into public members like playSelected and midiEndPoll.isEnabled(), and look up widgets by object name, so they need updating too. No behaviour should move. The existing tests still pin down the important things: the selected-versus-next choice, wrap-around at the end of the list, random draws, and which poller gets enabled.